The field editor and the command that opens it use crude, meaningless identifiers: "FucksCmd" for the F3 "Поля формы" command, "NewFuckCmd", "NewFuck1Cmd" and "DelFuckCmd" for adding, inserting and deleting fields, and "TFucks_f" as the editor window's object name. These names are unprofessional and say nothing about their purpose. Give them clear, descriptive names across the project, with no change in behaviour.

In this file the F3 command, titled "Поля формы", is registered as "FucksCmd" through addCommand and then looked up by that name in updateButtons. There its enabled state is set from the authoring flag and decodeFormNode(...).ok, and "EditCmd" and "PunktsCmd" copy that state. Action names are string keys, so this is a rename that has to be consistent everywhere. A typo would not fail at compile time. The action("...") lookup would instead hit a missing name at runtime. I'm renaming it to "FieldEditorCmd" because that names what it opens. The label, shortcut and enabling logic stay the same.

The same command name is registered separately in ItemsWindow, and it appears in the comment on editFields, so both get the new name. In the field editor, "NewFuckCmd", "NewFuck1Cmd" and "DelFuckCmd" become "NewFieldCmd", "InsertFieldCmd" and "DeleteFieldCmd". This covers the toolbar loop and updateState too. The window's object name "TFucks_f" becomes "FieldEditorWindow", and the header comment loses its mention of the old object name. The existing test finds the editor with findChild by object name and triggers the command by name, so it has to use the new strings. It should still check three things: the command is disabled outside debug mode, it is enabled after DebugModeCmd, and triggering it opens the editor. Anything else that looks these names up by string, such as saved settings or scripts, probably needs a look.